The whole-operation fuzz harness aborts whenever a PDF that an operation writes fails to reopen and read whole in qpdf, even when the input PDF was already damaged the same way. These are false faults and they bury real ones. The check should hold the written output to that standard only when the input PDF itself reads whole. Image and text inputs should stay strictly checked.

Today check_written_pdf does everything in one try block. It loads the file with a quiet logger, writes it through QPDFWriter into a discarding pipeline, and on any exception prints "a written PDF does not reopen" and aborts. Because of that, the harness cannot ask the same question of its input without aborting. A fuzzed input PDF that qpdf cannot read whole often yields output that also cannot be read, and the harness reports that as a fault when it is only the input's damage passed through.

I'll split the work. The predicate will be a new `reads_whole(path, why)`, which returns a bool and optionally fills in the exception text. `check_written_pdf` will become a thin wrapper that keeps the same message and abort. In the harness, after a successful answer, I skip the output check only when `op.input` is "in.pdf" and the input does not read whole. Image and text inputs are always checked. The header comment needs rewording to match. A test should pin down that a malformed input PDF no longer aborts, while a clean input whose output breaks still does.